Every run of qv declares the whole command tree: every top-level group and every subcommand under it, even for a short command like `qv kafka list`. Declaring all of that costs more than the rest of a short command's run, so startup is noticeably slower than it needs to be. Parsing should build only the part of the tree that the command line actually uses. Parse results, usage errors and help text must stay exactly as they are with the full tree. The parsing library should also lose its kongctx name for a plain, generic one.

Today the entry point keeps its own array of top-level commands. Each entry has a name, help text, a hidden flag and a mount function, and every entry is mounted before parsing begins. Each group's mount then declares all of its own subcommands in turn. The parser is built on CLI11 apps, and CLI11 needs every subcommand declared before it parses. So the whole tree gets built on every invocation, and that cost is paid no matter which command runs.

I can't defer a mount until CLI11 actually reaches a subcommand, because the subcommand has to exist already. A full parse retried after a failed partial one would keep two code paths, and it would give help and errors in two different ways. Instead I'll scan the arguments once before declaring any groups and collect the command words. A group lists its children in one place, through a shared group descriptor that replaces the ad-hoc struct in the entry point. When a node's path is a prefix of the planned words, it mounts only the child named by the next word. Otherwise it mounts all of its children. Any node that mounted just one child goes on a list of incomplete nodes, so a caller can ask whether a node it is about to describe is whole.

The scan is where mistakes would creep in. A flag value can look like a command word, as in `--context platform kafka get`. So the scan asks the root whether a flag takes a value and skips the next argument when it does. This does not apply when the value is inline: `--name=value` for long flags, or a short flag longer than two characters. The scan stops at `--`. Only root options are known at plan time. I think that's enough, because deeper options mostly sit on leaves after the words that matter, but group-level options that take values still need a look.

Several fallbacks keep the behaviour identical to the full tree. `kafka --help` yields only the word `kafka`, so that level is built whole and its help lists every command. A word that names nothing, like `kafka bogus` or `bogus`, matches no group, so that level is built whole and the error text and help match. Extra words past a leaf, like `kafka list extra`, only matter at the leaf, which is whole. The same goes for a trailing root flag with a missing value, like `kafka --context`, which leaves only `kafka` as a word. For a parse that stops with a usage error, the node reported should be complete, so its help is never a partial listing.

Alongside this, the library moves from kongctx to cli: the header path, the namespace, and the `Bound` field types. The entry point gets a small tree struct that declares globals, applies the plan, and then mounts through the group list. Command namespaces like `kafka` and `auth` become `kafkacmd` and `authcmd` so they don't clash with other names, and includes are updated accordingly. The existing parser tests only need the namespace renamed.

The new test builds a two-level tree of groups with global `-o/--output`, `--context` and `--debug`. A global map counts the mounts, so for each command line I can check three things: exactly which command paths were built, that none was built twice, and whether the root ended up complete. It also checks that the reached node is complete. The strongest check parses the same arguments against an unplanned tree and requires the same kind, error, reached path and help text.